The logger binding, and the storage engines and exception-handler registration alongside it, still spell most attribute and global lookups as bare C string literals. Each such lookup probably builds a throwaway Python string every time it runs, on paths hit by every log call, pool load and request error. The project already has a name literal for cached attribute names, and a few places here use it, so the code is inconsistent about which form it uses. Please make every attribute-name and dict-key lookup in these bindings go through that name literal, with no change in behaviour.

Today the logger code mixes two styles. `setup_logging` checks `self.attr("_initialized"_n)` before taking the lock. After the lock it repeats the same check with a plain `"_initialized"`. Everything else is plain too: `init`, `configured_level`, `suppress_third_party_logs` and `message_params` all use bare literals such as `g["_logging"]`, `.attr("getLogger")`, `.attr("setLevel")` and `builtins["object"]`. With a `const char*`, pybind11 probably has to build a new Python str on each access and hash it before the lookup. The `_n` form presumably hands back a name object that is made once and reused. These lookups sit on code that runs often, so the fix is simply to use the existing literal everywhere.

The rule I'll apply is narrow. Attribute names and keys into the globals or builtins dict get `_n`. Data stays as it is. That means the format string `kFormat`, the logger name "Welkara", the "dev" comparison, the fallback warning text, and the "casbin"/"chromadb" loop values remain ordinary strings. Those are values passed into Python, not identifiers being looked up, and the loop variable is a runtime `const char*` that a literal suffix can't reach anyway. `Param("message")` and the "*args"/"**kwargs" entries are parameter specs, not lookups, so they stay too. Only the annotation lookup `builtins["object"]` changes.

I could cache `py::object` statics by hand in each function, but the literal already exists and is already used for `"_initialized"_n` and for `"mkdir"_n` in the disk engine. Adding a second caching mechanism would only add clutter. I'll keep the control flow exactly as it is. The double-checked `_initialized` test around `LockGuard` stays the same. So does the `is_ordinary` rethrow in `configured_level` and the INFO fallback.

The same cleanup belongs in the disk and redis engines (`load`, `close`, `finalize`) and in `register_exception_handlers`. There, `g["Request"]`, `g["RequestValidationError"]`, `g["ValidationError"]`, `app.attr("middleware")` and `app.attr("exception_handler")` should get the same treatment. In the redis engine, the `options["host"]`/`["port"]`/`["db"]` keys become names as well. They end up as keyword arguments to `ConnectionPool`, and a str key works the same there. Lookups keyed by runtime variables, such as `g[kind]` or `pools[name]`, stay as they are. Log and warning message text is left alone everywhere.

The edge cases are about behaviour staying equal. A dict lookup or `getattr` with an equal str object must find the same entry, so a missing global still raises the same `KeyError`/`AttributeError`. That matters in `configured_level`: when `AppConfig` or the `LoggingLevel` member is absent, the code must still take the ordinary-exception branch, warn with the same prefix, reset `_use_emoji` to false and return `_logging.INFO`. Assigning through `self.attr(name_object) = value` must still set the attribute, which it should, because setattr accepts any str.

For tests, I want to pin down the observable logging setup. After the first `setup_logging`, the "Welkara" logger has propagate off and exactly one `StreamHandler` at DEBUG with the `%(name)s:%(levelname)-7s: %(message)s` formatter. Its level matches the configured one, and the casbin and chromadb loggers share that level. A second call leaves the handler count unchanged. A broken config produces the fallback warning and the INFO level. For the engines, I'll check that disabled entries are skipped with the warning, that redis keeps the first enabled pool of a name and disk the last, and that the exception handlers still register under their qualified names.